The batched response kernel rescans every sub-fault distance to find the largest one on every call. It does this once per frequency and observation point, even though the geometry never changes between frequencies. This wastes time in the hot loop. The maximum should be found once per point and reused. Results must stay identical.

Today batch_of loops over the rr column of geometry_columns on each call to get rr_max. It needs that value to compute widest, which decides whether the phases need the library's sine. In fast_loops the geometry for each observation point is built once, but response_batch is called for every frequency in a group. So the same n-element scan repeats for each frequency. The caller already produces each rr as it stores the pair geometry, so it can track the maximum for free at that point.

I give geometry_columns a field rr_max that defaults to -1. A negative value means the batch computes the maximum itself as before, so other callers keep working unchanged. fast_loops builds one columns entry per point with the maximum filled in, and passes those entries instead of calling geometry_columns::at each time. Distances are non-negative, so a negative sentinel cannot be confused with a real maximum. The start value of 0 in the caller matches the batch's own scan. A test should check that results match with rr_max supplied and with it left at -1.